When the user presses Ctrl-C during a Kv5220 command, the tool often reports an ordinary failure with a result code and queued errors, instead of saying it was interrupted and exiting with the interrupted status. Commands that started something on the instrument, such as an armed capture, can also leave it running. An interrupt should always be recognised, should undo what the command started, should print a short "interrupted" message and should return the interrupted exit code.

Today reportFailure always prints "<what> failed: result n (text)" and then the drained error queue, and returns kExitFailed. When a signal cuts a transaction short, the result probably comes back as a port error carrying EINTR, and it gets reported as a device failure. Only runCapture's wait loop handles the interrupt itself, by stopping the capture, printing "interrupted: capture stopped" and returning kExitInterrupted. Open failures in connect and the result check in finish have no such path either. I want a single place in CliSession that decides this. isInterrupt treats a result equal to PortErrorBase + EINTR, or a pending signal, as an interrupt and makes that sticky in interrupted_. stopForInterrupt consumes the pending interrupt, throws away the errors from the cut-short transaction, runs the registered clean-up once and prints the message.

The clean-up is a std::function that the command registers with setInterruptCleanup, because only the command knows what to undo. Capture registers it right after it arms the run. It runs after the interrupt has been taken, so its own transactions go out, and a second Ctrl-C can still cut it short. std::exchange makes sure it runs at most once. connect has to close the half-opened device. Tests should check that an EINTR result produces "interrupted: capture stopped" with the interrupted exit code, and that the clean-up runs exactly once.